Every test class that needs a test environment builds its own copy and checks it by hand. Each class creates the environment in init(), compares its problems to an empty string in cleanup(), and resets it. The order of teardown differs from class to class. The main-window harness also carries a private environment and its own problems() check. The keyring test should use the same shared setup and teardown as the other test classes, so that problems are always checked and teardown order stays correct.

Today the keyring test derives from QObject and holds a std::unique_ptr<TestEnv> named env. In init() it clears the keyring entry and then makes a fresh TestEnv. In cleanup() it checks that the daemon is unlocked, compares env->problems() to an empty string and resets env. Two tests build a MainWindowHarness with no arguments. That harness currently owns its own TestEnv, so those tests run in an environment that init() never set up. The same pattern is copied into the profile, filter-wizard and main-window tests, with small differences in when problems are read relative to other teardown.

I am moving this test onto the shared EnvTest base, as the sibling test classes are moving. The test keeps its init() and cleanup() slots because it has keyring work of its own. init() unlocks and clears first and then calls EnvTest::init(). cleanup() checks the unlock and then calls EnvTest::cleanup(), which probably does the problems comparison and the reset that I am deleting here. The include changes from TestEnv.h to EnvTest.h, keeping the alphabetical order.

MainWindowHarness now takes a TestEnv& and no longer has problems(). Both harness uses become MainWindowHarness m(*env), so they share the test's environment. The harness is a local in the test function, so it is destroyed before cleanup() runs. That keeps the required order of dropping the harness before the environment. I still need to check that EnvTest::cleanup() really reports problems. Otherwise a failure logged through the harness would go unseen. A useful check is to make a keyring test log a problem on purpose and confirm that cleanup fails.